When a data file begins with a very large header, such as 1.5 GiB of leading bytes before the first record, the reader should pass over it without holding it in memory and then deliver the records that follow. Otherwise, opening files with large start offsets can exhaust memory.

The reader test here opens data files with openDataFile, passing a start offset that counts as header. I want to make sure a huge start does not end up in memory. Other tests exercise a skip on CCBDataFile that keeps the window capacity at 4096. With that, a start of 1 << 30 or one past 32 bits is sought over in a regular file, and one of 3 << 20 is read through in a pipe. This test checks the same property one level up, through the reader.

The test builds the file with an ofstream that seeks to 3 << 29 (1.5 GiB) and then writes two "H" records. On most file systems the leading bytes become a hole, so the test stays cheap on disk. A layout "H" is added, the file is opened with that start, and readAll has to give both records and then end. The offset still fits in an int, which is probably what openDataFile takes, so no widening is needed for this test. I need to include <fstream> for the ofstream.